The signing tool writes the signed installer back with its own one-off save-and-commit code and its own error message. It should use the project's shared whole-file write routine, so that writes and write failures behave the same as everywhere else, and there is less duplicated file handling to keep correct.

Today `sign` appends the trailer from `sig::trailerFor` to the installer bytes. It then opens a `QSaveFile` on the installer, writes the bytes, checks the byte count and commits. If any step fails, it throws `Failure` with "cannot write %1: %2". That is a private copy of logic that probably lives in the shared write helper in platform, which is why `platform/SafeFile.h` is the header to include. I call `platform::SafeFile::writeAll(installer, bytes)` and drop the `QSaveFile` include. Other code in this file may still need `QFile`, so it stays.

The key point is how a failure is reported. The helper probably throws its own platform error, not `Failure`. The file's header promises one line on standard error and exit code 1 for any failure other than a wrong command line. I still need to check that the top-level handler catches that exception type (Error.h is already included) and prints it as one line. The message wording will probably change too. The rest of `sign` stays as it is, including the follow-up `verifyFile` check. A test should confirm that signing still yields a file that verifies. It should also confirm that an unwritable installer path gives one stderr line and exit status 1.